The canvas menu's "keep natural aspect ratio" layout still resolves a frame's media file through the application-wide media folder. The project's media folder now belongs to the open project document and is no longer a global setting. The natural size should come from the surface's own project, so the command keeps working when no global media folder is set.

Right now TCanvasMenu::Layout takes a const TSurface* from FScreen. For tag 13 it builds the path with MediaPath(surface->GetFirstFrameMedium(index)), and that one-argument form depends on a global media directory. Other code is moving off that global. The export path and the field form already call surface.Document().MediaDir(), and the test fixture and tool now load a TOpenProject in place of setting appContext().ContentDir and MediaDir. The one-argument path therefore probably no longer resolves, or it points at the wrong folder. I'll pass surface->Document().MediaDir() as the first argument to MediaPath.

Document() is probably non-const, since the field form binds it to a TProjectDoc&. So the local surface pointer stops being const. The early return on index < 1 or a null surface stays as it is, and the other tags never touch the media path. I also want to move the FieldType include into sorted order. A test should open a fixture project, add a single-doc field, and check that tag 13 reports the media file's natural size with no global media dir set.